Messages that warn about missing employee master data name fields with labels that do not match the employee form, such as "Alk. min. adatsz." or "Adatsz. Alk. min.", and they do not say which tab the field is on. Users then hunt for a field that is labelled differently. Every message should name the field exactly as the form labels it and name its tab.

The MAB edit warning about a new header currently says the employee's "Alk. min. adatsz." field is empty. The 1908M totals messages call the same field "Adatsz. Alk. min.", and the NYENYI, FEOR and MNYP messages name fields without saying where they live. The form's label for the field is "Alk. min." on the "Kötelezettségek" tab. Each subsystem has probably hard-coded its own wording, so the names drift. Rather than fix each string by hand, I want one helper that builds "\"<label>\" mezője (\"<tab>\" fül)" from the field name. That helper comes with a form-level test checking that its output matches the real label beside each control and the tab it stands on. That way, a later relabel of the form breaks the test instead of silently drifting.

Edge cases: a field above the tabs, such as DG_NEV, gets no tab part. A hidden field should throw rather than produce a misleading name. Some sentences need the article "az" in front. This test and the matching tests for NYENYI, 1908M and labour statistics must expect the new text, and the line wrapping in the sentences shifts accordingly.